The one-channel 8-bit horizontal resize passes (Lanczos interior and cubic) are slower than they need to be. Neighbouring output columns read overlapping source samples, and each column converts its own taps from bytes to floats, so the same source byte is converted several times. I want each source sample converted once and shared by every tap that reads it. Outputs must stay bit-identical, with no reads past the end of the row, and tables whose bases go backwards must still work. The byte-saturation helper also does redundant work on every output and could be trimmed.

Today the one-channel Lanczos interior step builds each column from bytes: `ColumnLanes` loads four and then two bytes at `p - 2` and widens them to floats. The cubic quad path calls `GatherFourColumns` for every group of four. When columns sit close together, as they do when upscaling, their taps overlap heavily, so the widening work is repeated for bytes that were already converted for the previous column. The arithmetic after the loads does not need to change, only where the floats come from.

I'll put the shared pieces in this support header. One helper converts a run of bytes to floats, exactly `count` of them: sixteen at a time through `BytesToFloats`, then four at a time, then a scalar tail. It must never read past `src[count - 1]`, because the span can end at the last byte of the row. The other helper picks the next span of columns. It starts at the first column's first tap and grows one group at a time while the last tap still fits in a fixed stack buffer. A buffer for the whole row is not an option, since rows have no size limit and allocating per row would cost more than it saves. The span is measured assuming the bases do not decrease, and it is computed in 64-bit so large indices cannot overflow. If the result is negative or too large, the count comes back as zero, which means no usable span. The first group is always included, so a single group that is too wide also ends up with a zero count.

Because a table is allowed to go backwards, the span is only a guess. Each caller checks every column's offset against the span with an unsigned compare and falls back to reading bytes for a column that falls outside it. That way correctness never depends on the ordering.

While I'm here: in `BiasedToBytes`, `_mm_max_ps` returns its second operand when either operand is NaN. So `max(biased, 0)` already maps NaN to 0, and the `cmpord`/and mask is redundant. I'll drop it and update the comment to say where the zero comes from. I'm also adding `<algorithm>`, which the pass code probably wants for min/max.

Tests should pin down several things. The span path must give the same bytes as the gather path on ordinary tables, on tables with decreasing bases, and on rows wider than one span so that several spans are used. Columns whose taps end at the last byte of the row must work with no overread. The conversion helper needs counts that exercise every tail length. NaN, ±inf, and out-of-range inputs to `BiasedToBytes` must still give 0 and 255 as before.